twqueuestat can only write to standard output. A collector that reads the result from a file can catch it half-written, and if a run fails midway it can leave a broken or empty file. Users want to name an output file that is replaced only once the new contents are whole. On failure the earlier file should stay untouched and nothing should be left behind. The file should be readable by a collector running as another user, and check mode should still report UNKNOWN.

Right now `Run` parses the options and goes straight on to finding the queue, and everything it writes goes through `Emit` to standard output. So the switch to a file has to happen right after `ParseStatOptions`, before anything is written. CSV carries its own CR LF line ends, so I open the file in binary mode only for CSV outside check mode. If the new file beside the target cannot be created, I say so on stderr. In check mode I also print a `QUEUE UNKNOWN` line to standard output, because the monitoring system reads that, and return `kCheckUnknown`; otherwise I return 1.

The failure paths matter most. In `CannotRead`, the non-check path ends in an error, so it must first abandon the output. That removes the half-made file and leaves what stood at the path in place. The `bad_alloc` handler in `main` needs the same. Other early returns that end in an error probably need a look too. The options parser gains the flag and has to reject an empty name.

The tests should cover several cases: a fresh file, an earlier file, and a symlink. The symlink should be replaced by a plain file, not followed. They should also cover check output going into the file with nothing on stdout, and a `ulimit -f` failure, a folder at the path, and a missing parent folder, each with status 1, or 3 in check mode. In every case no `queue.json.*` leftovers may remain, and a file put in place must be readable by others as the umask allows.